Every program here that writes a file saves it the same way: write a temporary file, then move it over the old one. Each has its own copy of that code, and the copies do not agree. The project save flushes to disk, keeps the old file's permissions and uses a unique temporary name. The help, star and database build tools use a fixed ".tmp" name, do not flush, and lose the mode. I want all of them to save with the project-file behaviour, so a crash or failed write never leaves a truncated or wrongly-permissioned file, and so the tools can say why a write failed.

The project file's saver is a static `replace_file`. It does the following in order:
- creates a temporary file with `mkstemp` beside the target, named "." + base + ".XXXXXX";
- sets the mode with `fchmod`, taken from the existing target's mode, or 0666 masked by the umask for a new file;
- writes in a loop that tolerates short writes, then calls `fsync` and `close`;
- renames the temporary over the target, and unlinks the temporary on any failure.

`replace_file_safely` and `write_project_file` both route through it via `target_path`. The build tools each open `path + ".tmp"` with `fopen`, write once with `fwrite`, close and rename. They skip the `fsync` and never set a mode, and two runs would collide on the same temporary name. The build_database version also leaves the `.tmp` behind when the write or the rename fails.

The cause is plain duplication. `replace_file` was static and sat next to shell-specific path logic, so the tools could not reuse it. I will move the mkstemp/fchmod/fsync/rename sequence into a platform-level function that takes a path, a pointer and a length. The tools can then link it without pulling in the project-file code. I will not simply export `replace_file` from here, because the tools probably should not depend on this file. The `std::vector` signature also suits build_help's data, but the pointer and length form fits everything. `target_path` stays on the project side and is resolved before the call.

There are edge cases to handle:
- `replace_file` rejected an empty target, so the shared function must keep returning -1 for an empty path. `write_project_file` needs a look to confirm it cannot pass an empty resolved path.
- build_stars and build_database will now print `strerror(errno)`, so on failure the function must leave `errno` describing the real fault. The cleanup `unlink` or `close` must not overwrite it, which means saving and restoring `errno` around them.
- The temporary must stay in the target's directory so the rename never crosses filesystems.

The build scripts need the new source compiled into each tool. A test should check these points:
- A successful write replaces the contents.
- An existing file's mode survives a rewrite.
- A failed write, for example into a missing directory, returns -1 with `errno` set and leaves the old file untouched.
- No dot-prefixed temporary files remain afterwards.